Converting a whole directory over an existing output directory is slower than it needs to be. Every output that replaces an existing file goes into a brand-new temporary file, and the rename throws away the old file. The disk then frees the old file's blocks and allocates fresh ones for each file in the run. On large runs this churn is wasted work.

Where the system can swap two files atomically and the old file can't be told apart from a new one, the replaced files should be written over for later outputs instead. Single-file commits, Windows, and the guarantees of surviving a power cut must stay as they are.

Today AtomicFile always creates a new temporary file beside the target with CreateNew, and Replace renames it onto the path. Whatever stood at the path is unlinked by that rename and its blocks are freed. A directory run calls PrepareBatch and CommitBatch over many files, so it pays that free-and-allocate cost once per replaced output.

My plan is to keep the file that is replaced alive and recycle it. FileSystem gains Exchange, which swaps two names in one step. Replace can then swap the finished temporary with the target, and the temporary path ends up holding the old file. MayReplace also reports whether a regular file with one name stands there, so I only try a swap when one can work. FileSystem also gains Reuse, which opens such a file to be written over. Truncate cuts off the old tail when the new content is shorter, and Finish has to call it only for reused files.

A plain rename can't do this: once the file is unlinked, its blocks are gone. The spare has to be owned by this run, and that is why the SpareFiles pool lives in DirectoryRun and is passed down through PrepareFile. The run therefore stops being const in PrepareBatch, CommitBatch and Batch::StartCommit.

Ordering is the subtle part. The swapped-out file may only become a spare once the exchange is durable. Otherwise a power cut could leave the target naming a file we are already overwriting. So CommitBatch calls KeepSwappedOut only after SyncDirectory succeeds. If the sync fails, or KeepSwappedOut is never called, the destructor removes the file as it removes any temporary.

A spare that Reuse rejects must be removed from the pool, since replacing its path would have deleted it anyway, and the constructor then falls back to CreateTemporaryFile. Spares keep their signal-removal registration from when they were created. Replace clears finished_, so calling it a second time fails. Where Exchange fails, as it does on Windows, the old rename path still runs.

Tests should cover several cases. Writing a shorter file over a longer spare must leave no stale tail. A failed SyncDirectory must leave the pool unchanged and the old file removed. A Reuse refusal, such as a file with an extra name or held open elsewhere, must fall back to a fresh file. Without spares, behaviour must be exactly what it is today.